When a saved game is loaded from a folder whose name contains a dot, such as ".local" or "Alt.1", or from a path that starts with "./", the game gets the wrong title or an empty one. "/home/anna/Alt.1/P.kxs" is titled "Alt" instead of "P". The title should come from the file name alone, taken up to its last dot, so names like "x.y.kxs" keep "x.y". Windows-style backslash paths should keep working.

Right now TitleFromPath finds the first "." anywhere in the whole path string and cuts there. Only after that does it look for the last "/" or "\\" in what is left. So any dot in a folder name or in a leading "./" wins. "./Partie.kxs" yields "", and ".local/share/Partie.kxs" yields whatever comes before ".local". The order of the steps is the bug. I'll first split off the file name at the last "/" or "\\", then cut that name at its last dot with rfind. I keep the plain string search over std::filesystem::path::filename or stem. On a POSIX build those would not treat backslashes as separators, and Windows paths typed by hand or stored in a file still need to give their name. For a name with no dot, the result is empty. A name like ".kxs" gives "", and so does an empty path.

The header comment has to describe the new rule: file name up to the last dot, both separators, and empty when there is no dot. While I'm in this file, the hardcoded +5 piece offset in ApplyPlayer becomes kPieceInset from core/Layout.h. I should check that constant is really 5. The unit tests should pin the dotted-folder, "./", backslash, multi-dot, no-dot, ".kxs" and empty cases. A LoadGame test from a ".local/Alt.1" folder should check that doc.title ends up "P".